Today a program folder gets only one daily sign-in timer, so a named profile cannot be scheduled at its own time next to the default one. Installing a daily run with `--profile work` should create a separate timer that runs the program with that profile. `--status` should list it with its profile and time. Uninstalling the default daily run must leave the profile's timer in place.

At the moment the daily-timer install seems to key its unit names on the program folder alone. An install for a named profile would then replace or clash with the folder's own timer instead of sitting beside it. The need is one timer per (folder, profile) pair. The simplest route the existing naming suggests is to put the profile into the unit name, giving something like quilbex-daily-work-… for the work profile. The service it starts would pass `--profile "work"` before `--sign-in --quiet`. The alternative is one shared timer that runs every profile, but that loses the per-profile time, so separate units it is. The earlier test about removing the single timer from older versions shows that cleanup already matches names carefully. Uninstall for the default profile must match only its own unit and not the prefix shared with profile timers. `--status` also needs to report the profile next to the program path, probably as "（配置 work）", ahead of the time line.

The test I'm adding skips when no private systemd mount is available. It installs the default timer at 07:00 and the work profile timer at 09:30. It then checks that there are exactly two timers and that the second carries the work prefix. It checks that the matching service file contains the profile arguments and that status shows the profile with 09:30. Finally it checks that a plain `--uninstall-daily` leaves only the work timer.